The video recorder tests depend on wall-clock timing. They feed frames on a real schedule and sleep with fixed waits such as 150 ms, 600 ms and 3 s. Because of that, their checks are loose: a frame count of "count - 1 to count", 14 to 22 frames, and durations within a frame or more. On a slow or loaded machine they can still fail. The kill test in particular assumes the child has written enough after 3 s. We want these tests to be deterministic and to check exact frame counts and durations, however the threads are scheduled and however fast the machine is.

Today the recording tests drive the recorder with real time. feedAtRate busy-waits on a QElapsedTimer and hands frames over at absolute times. The worker paces frames with its own monotonic clock, which is started in the constructor. Other tests sleep with QTest::qWait to let the worker catch up: 300 ms and 100 ms in the newest-frame test, 150 ms before the stop in the input-format test, 50 ms after the file-size error, and 3 s in the kill test. Whether a waiting frame is written, replaced or dropped depends on exactly when the worker wakes. So the assertions have to tolerate one missing frame, a frame range of 14 to 22 at double rate, and duration slack of a frame and a half. They can still flake under load.

The cause is that the clock is not under the test's control. The recorder gains a constructor that takes a Clock, a function returning nanoseconds. It reads that clock on the caller's thread to stamp a frame's arrival and on the worker for pacing. It also gains hasWaitingFrame(), so a test can tell whether the pending frame has been taken. I could fake just one clock value. The problem is that writeFrame stamps arrival on the feeding thread while the worker might see the same advance first and take a frame at a moment it was not meant for. So I give the test clock two values: "handed", which the feeder thread sees, and "seen", which everyone else sees. It tells the threads apart by the thread id captured at construction. A test can move handed time forward, hand a frame over, and only then let the worker see that time.

feedOnGrid then sets both values to i·period, writes the frame, and waits until the worker has taken it. A 60 s safety deadline returns -1 instead of hanging. The duration becomes exactly (count-1)·period. I can now require exactly count frames and a duration equal to span plus one frame time within 0.005 s.

For pacing at twice the rate, I advance handed time by half a frame on each hand-over and advance seen time only on even frames. Each even frame is then due and is taken. Each odd frame waits and is replaced by the next even one. The last odd frame is still waiting when stop() is called and is dropped, because it is half a frame early. That yields exactly 20 frames and a 2.0 s duration. The newest-frame test sets the clock explicitly and uses taken() and hasWaitingFrame() in place of its sleeps. It moves the clock to 900 ms before stopping, so the stop writes the waiting frame because it is past half a frame.

The input-format test can simply call stop(), since the stop writes the last handed frame without waiting. The file-size test can drop its 50 ms wait, because every error is reported before the worker acknowledges the stop. Both depend on stop's documented behaviour, which is worth keeping in mind.

The kill test's child now feeds 91 frames (3 s at 30 fps) on the test clock. It prints "written" and sleeps forever with the file still open. The parent waits up to 120 s for that line and checks its text before sending SIGKILL. This removes the guess that 3 s of wall time is enough. The climits and QElapsedTimer includes go away, and atomic, thread and QDeadlineTimer are needed. The default constructor keeps the steady clock, so production code is unchanged.